A write to a table touches up to three files: the record file, the memo file and the multiple-index file. If the program stops partway through, they can be left out of step: a record without its index keys, memo blocks nobody points to, or a zap with the records emptied but the index still full. Each table write should be stored entirely or not at all across all three files. Several writes should also be able to count as one, such as the rows of a day's mileage list. Data that goes half-written is what users lose after a crash.

Today each write in TableImpl is ordered so that a crash does as little harm as possible. The new record is built first: materialize stores memo texts in fresh memo blocks, and every tag's key is computed. Then mdx_->beginWrite marks the index as being written, the record goes to the DbfTable, the trees are updated, and mdx_->endWrite stamps the record and deleted counts. That ordering only limits the damage. An interruption still leaves orphaned memo blocks, or an index stamp that does not match the table, and it has to be detected and repaired on the next open. It cannot be undone.

The files all reach the disk through the Env that TableImpl::open receives. That makes the Env the one place that sees every byte of a write, whichever file it lands in. So I keep that Env in a new env_ member and open a ChangeScope on it around each write, committing only once the write has fully succeeded. Over a JournalEnv this makes the table, memo and index files change together. Over a plain Env the old ordering still applies, and the header comment has to say both. Journalling each file separately would be the obvious alternative, but it cannot tie a record to its index keys in another file, so it does not solve the problem.

In append and update the record building has to move inside the scope and inside the try. The memo blocks that materialize writes are part of the change too, and should be undone with it. One consequence is that an exception from materialize or keyOf now also runs failed(), where before it escaped without it. In update the copy of the old record stays outside, and in remove the keys are still computed before the scope opens; both only read. The endWrite stamps written by checkConsistency and learnDeleted are writes as well, so each gets its own scope.

Zap needs care. Today the in-memory state (deleted_, deletedKnown_, deletedCount_) is reset before mdx_->clearAll runs. I move clearAll before the commit so that emptying the index belongs to the same change as emptying the records. The in-memory resets and dropping the tags then happen only after the commit. If clearAll throws, the change is not committed and the in-memory state is not reset.

Beyond this file, the data module has to route every table through one JournalEnv built over the real Env and the data folder. That JournalEnv plays back an interrupted change when the module is created, and the module hands it out through an env() accessor. Grouping several writes, as the mileage form does for a day's rows, relies on a caller-level change that the per-write scopes probably join rather than commit on their own. I need to check how nesting behaves in the journal. Since opening now may roll back a journal, the read-only overview path should also lock the data folder before building the data module.

Tests should interrupt an append with a memo field and at least one tag at each file write, reopen through the journal, and find all three files as they were before the append. The same should hold for update, remove and zap, and a completed write must survive a reopen. A group of appends whose outer change is never committed should leave none of its rows. The stamp counts after checkConsistency should also still match the record and deleted counts.